Several managed-backend test files each carry their own copy of "read a whole file into a string", and one of them spells it out inline inside a test. Tests that check log contents should share one file-reading helper, so the logic lives in a single place and the tests stay short.

This test file defines its own ReadFile in an anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text, which is why the file includes fstream and sstream. The helper-table test has the same thing under the name ReadAll. The backend test inlines the same three lines to read ErrorLog.txt. That is three copies of one idea.

The shared test-support header, which already holds Env and LastError, is the natural home. I'm putting an inline ReadFile there, with the filesystem, fstream and sstream includes it needs. This file already has `using namespace ManagedTest`, so once the local copy goes away, the existing calls should resolve to the header version. I can then drop the now-unused fstream and sstream includes here. I still need to check that nothing else in this file uses them. The helper-table test needs the header include plus a using declaration. Behaviour is unchanged: a missing file still gives an empty string, so the existing assertions on log text should keep passing.